The DNS resolver draws query IDs and source ports straight from Linux-only calls, and when neither is available it falls back to a weak clock-based generator. That ties the resolver to one platform and can silently weaken ID and port unpredictability. The resolver should take its randomness from the host layer, so it builds on other systems and has a single source of randomness.

Today random16 tries getrandom with GRND_NONBLOCK, then opens /dev/urandom through the read_urandom helper. If both fail, it mixes deadline_ticks(0) into a static linear-congruential value. This pulls fcntl.h, sys/random.h and unistd.h into resolver code, and it means the platform decision lives here, not in the host abstraction that the rest of the resolver probably already goes through. The clock fallback is also a quiet degradation that nobody sees. I'd rather move the whole decision into one host routine, host_random_bytes, declared in host.h, so each platform supplies its own source and its own failure policy. I could have kept the getrandom/urandom ladder and only guarded it with ifdefs, but that would leave the fallback logic duplicated wherever else randomness is needed.

With that routine, random16 just fills a uint16_t and returns it. The host implementations still need writing and reviewing, including what happens when no source answers, since that choice now belongs there. A test should check that random16 returns whatever bytes the host routine supplies, and that repeated query IDs and ports vary.